The simulation sources mix two layouts. In some files project includes come before the standard headers, in others after, in no sorted order. Long signatures wrap in different ways. The code should follow one consistent formatting style so that reviews show only real changes, not layout noise.

This header for the column table helpers lists its standard library includes first and its project headers, core/fatal.hpp and core/saturating.hpp, after them. Several sibling files in the simulation do the same, and their project includes are not alphabetised. Long declarations such as renumber_ids_if_out_of_step are wrapped with continuation lines aligned under the opening parenthesis. Elsewhere a one-statement body like Corpses::swap_remove is spread over three lines. Because the files disagree, any later edit tends to reformat nearby code and produces noisy reviews.

I am settling on one convention across the simulation. Project headers go first, sorted, then a blank line, then the standard headers. Overlong signatures wrap their continuation lines with a fixed indent rather than alignment, and one-line bodies stay on a single line. Nothing about behaviour changes: the include set is the same, and so are the function names, parameters and bodies. A build and the existing tests should pass unchanged. The one thing to check is that moving project headers first does not expose a header that quietly relied on a standard include coming before it.